Splitting a data row always walks the entire line and stores every field, even when the caller needs only the first few columns. Long rows with many trailing columns therefore cost more than they should. Reading the leading fields of a row should cost the same whatever follows them, with unchanged splitting rules.

Today SplitLine takes a std::vector<std::string_view> by reference. It clears that vector and refills it with every field of the line. Reusing the vector across rows avoids allocation, but the loop still runs to the end of the line. A caller that wants three columns pays for thirty. I will change the signature instead of adding a second cutoff parameter to the vector form. It will take a std::span<std::string_view> and return a std::size_t count. The caller's fixed buffer becomes the limit, so splitting stops once the span is full and nothing past the last field taken is scanned. Because no container is involved, allocation stops being a concern at all.

The splitting rules themselves stay as they are, so the fields returned must match a full split up to the point where it stops. In "10,20,,30,40" with room for three fields, the third is ",30", because a doubled delimiter never yields an empty field. An empty line still returns 0. The vector-returning convenience overload keeps every field. Every caller of the reference-vector form needs updating, probably to a std::array sized to the columns it reads. The test should check views into the line, the early stop at capacity, a shorter line's count, and an empty line.